The cross-check takes the product codes it compares from file 1. A code containing quotes or text that reads like query syntax could break the lookup or change what is matched. The result would then be a fatal error or a different difference count from what the files really contain. Such a code should be treated as one plain piece of text. The file should compare exactly as it would with an ordinary code that matches nothing, and no fatal error should appear. The same holds wherever values read from files or settings choose nodes.

`CompareSPLFiles` picks what to compare by the product codes found in file 1. It probably places each code into a node query. I still need to look at how that query is built. If the code is spliced between quotes, a value with its own quotes or bracket syntax either fails to parse or selects something else. The fix belongs where the query is built: the code has to be matched as a literal value, not as part of the expression. The same concern shows up in `AddSPLFromFile`'s media IDs, in the `$FilterValue` of `CleanTargetDocument`, and in `RunPostProcessing`. So the set of awkward values should be shared by all of those tests, which means one common list in the test support code.

For this test I take the Lipitor original and replace `code="0071-0155"` with a new code, HTML-escaped so the file stays well formed. I then run it against the repackager and read the final summary line from the log. The baseline code is 0071-9999, which should match nothing. Each hostile value is appended to that baseline, so the code stays a non-match however it is read. I don't pin an exact difference count. I only require that the baseline summary says "differences" and that every hostile variant gives the same summary as its honest twin. That ties the assertion to the quoting alone, not to fixture details.

Some details matter. The log grows across calls, so I take the last summary match, allowing both "is" and "are". I also record the fatal error count before each run and check that it has not grown after it. Streaming the value with each expectation makes a failure name the value that caused it.